The ODF benchmark builds its spreadsheet (100,000 rows written the way office suites write them) and its long text document only in memory. That means they can't be used for cold, process-per-file timing runs of kolvex-bench, which needs real files on disk. When an environment variable points at a folder, the benchmark should also save both documents there under stable names. When the variable is unset, it should behave exactly as it does now. Separately, this benchmark, like several others, carries its own private copy of a hand-rolled ZIP writer. That copy should go away.

Right now the ODF benchmark builds each document as a content.xml string and packs it together with a mimetype entry into a ZIP. It uses a local zip() routine: put16/put32 little-endian helpers, a raw-deflate wrapper around zlib's deflateInit2 with negative window bits, and hand-written local headers, central directory and end record. The spreadsheet and the text document are memoised in function-local statics, so each is built once per process and reused across iterations. Nothing ever reaches disk. For cold-start measurements with kolvex-bench I want the exact same bytes as files, so both tools measure the same inputs.

The ZIP code is the second concern. Other benchmarks carry near-identical copies: the package benchmark has its own put16/put32 and deflate_raw, and the DOCX benchmark has a stored-only variant. The test suite already uses a shared test_support::ZipWriter from support/zip_writer.h, with add(name, data) and finish(), plus a zip_entry helper that takes an optional deflated flag. I'll drop the local writer and have package() chain ZipWriter().add("mimetype", ...).add(zip_entry("content.xml", ...)).finish(). With that gone, this file no longer needs zlib.h at all.

One detail to check is compression. The old zip() deflated every entry, mimetype included. I need to confirm what ZipWriter::add and zip_entry default to: whether content.xml is still deflated, and whether mimetype ends up stored. If the default differs, the byte sizes change slightly. For a benchmark that matters less than using a realistic package, but I'll look before relying on it. I'm also switching package() to take content by value and moving the built xml into it, since these strings are large and the copy is pure waste.

For the file output, I considered a flag on the benchmark binary. Google Benchmark owns argv parsing, though, and an environment variable is simpler to script from a cold-run harness. The variable is KOLVEX_BENCH_FILES. A namespace-scope constant initialised by a lambda runs before main, reads the variable, and returns early if it is null or empty. Otherwise it calls spreadsheet() and text_document() and writes them as odf-100k-rows.ods and odf-text.odt. Both getters are function-local statics, so static-initialisation order is fine: calling them from another static initialiser constructs them on demand, and the timed benchmarks later reuse the same instances. I'll mark the constant [[maybe_unused]] because nothing reads it.

Edge cases: the folder path is joined with a plain "/". A trailing slash just yields a doubled separator, which POSIX tolerates. If the folder doesn't exist or can't be written, the ofstream fails silently and the benchmarks still run. That's acceptable for an opt-in helper, but worth knowing when a file is unexpectedly missing. Files are opened in binary mode so nothing gets translated. The write happens only at startup, so it never lands in a timed loop, although it does add generation time before main when the variable is set.

To verify, I'll check that with the variable unset nothing is written and the timings look unchanged. With it set to a temp folder, both files should appear and each should open through the converter as a valid ODF package. A test could compare the written bytes to the in-memory vectors to pin down that kolvex-bench and the in-process benchmark see identical input. The other benchmarks should also get their private ZIP code replaced by ZipWriter in the same way.